The demo-game test harness can only click at a design-space point. A script that needs to hover, to reveal a highlight or drive something that follows the pointer, has no way to move the pointer without also pressing and releasing the button. Pointer moves on their own are wanted.

Today Click does everything inline. It asks the input router to map the design-space point to window coordinates with GuiToScreen. It packs the result into the message's position argument, y in the high 16 bits and x masked to the low 16. Then it sends WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, all with that value. A bare move needs exactly the same conversion and packing. So I will pull that out into one helper, WindowPoint(x, y), instead of copying the GuiToScreen call and the bit-packing into a second place where the two could drift apart.

The new public entry sends only WM_MOUSEMOVE with no button flags. Click keeps its three-message sequence, now using the helper. The header comment should cover both the move and the click. Negative or large coordinates behave as before, because the masking stays unchanged. A test should check that a move reaches the router as one mouse-move message at the right packed position, with no press or release.